The sound tools (extractor, trimmer, joiner, mixer, voice changer, noise reduction, governor) can save only as m4a, and their save panel has no options at all. They should offer every sound format the engine writes, through the same format choice the video tools use. Separately, the speed changer at scale 1.0 renders a hair smaller than the source (1918.08 x 1078.92 for a 1920 x 1080 clip). It should keep the picture's own size. The GIF options also need a playing time and a "keep the source speed" delay that match what the GIF writer will actually write.

Right now `partsFor` falls through to the empty default for every sound tool, so no accessory is built. That matches `BLSaveJob` offering only m4a. I'm making `offeredExtensions` return the sound extensions for any sound tool, so the options side must agree. All seven sound tools get the `Format` part and nothing else, since scale and GIF settings mean nothing for audio. The test table for parts per tool changes from empty to format for the extractor, trimmer and noise reduction.

`outputSize` for the trimmer, joiner and speed changer passes the factor through `BLSaveJob::exportFactor`. That function turns 1.0 into 0.999 for `SpeedChanger`, probably to force the render through the scale step. Because of that, the announced dimension and the written size are both slightly off. I'm removing `exportFactor` and having `finalRecord` take the factor as given. The composition then goes through the scale handler at the picture's own size and keeps the source frame rate. `outputSize` just uses `renderSize(uprightSize, factor)` made even, and it no longer needs to include `BLSaveJob.h`. The composition tests should pin down a 1920 x 1080 render at 1.0, 960 x 540 at 0.5, and no fixed frame duration.

For GIFs, the playing time should come from the delay the writer actually stores, so I go through `GifWriter::delayHundredths` rather than multiplying the raw delay. Negative frame counts clamp to zero. The kept-speed delay rounds the source interval to hundredths and clamps it between `kMinFrameDelay` and `kMaxFrameDelay`. A zero, negative or NaN interval goes to the minimum; the `!(interval > 0)` test catches NaN too. Tests should cover those bounds and a sub-hundredth interval.